Dragging a block of cells to a new place (a move, not a copy) should work the way the spreadsheet application works: every formula that refers to the moved cells should follow them. This applies to formulas inside the block, to formulas elsewhere on the sheet and on other sheets, and to formulas in other open workbooks. Today a move only relocates the cell contents. References to those cells keep pointing at the old address, so dependent formulas silently read the wrong cells. The move, including those reference rewrites, must also undo and redo as a single edit.

Right now MoveRangeCommand records the source (when not copying) and the drop range into undo entries. It then sends the block through the spare slot, clears the source, pastes at the drop, and marks the entries joined by setting `joined` on the current entry after both records. Nothing looks at formulas that point into the source. A formula in the block keeps its text, which can be wrong for references back into the block. Formulas outside the block keep naming the old cells. So a move behaves like cut-and-paste without any reference tracking, and that is the bug.

I want to plan every rewrite before anything changes, so that a failure to plan leaves the workbook untouched. I'll build a BlockMove from the source and the column/row offset to the drop. PlanBlockMove then produces two sets: `inside`, new texts for the moved formulas to write after the paste, and `outside`, a FormulaPlan for references elsewhere in this workbook. That plan should travel through the drop's undo entry via PrepareKeep and CommitExchange, the same path the rows/columns code probably uses. Planning can run out of memory, so it goes under GuardWorksheetMemory. Both sets must also pass TextsFitFields and PlanFitsFields before I commit. Copies skip all of this, because a copy moves no references.

For other open workbooks, the row/column code calls FollowInOtherWorkbooks after the edit and ignores the result, with no undo. I'd rather generalise that into a plan/apply pair: PlanOtherWorkbooks takes a rewrite callback, and ApplyOtherWorkbooks takes the undo entry that should keep the old texts. The move then passes a callback built on AdjustFormulaTextForMove, and RowsOrColumns passes one around AdjustFormulaText. That means changing RowsOrColumns in the same step: plan up front, apply next to ReplaceFormulaTexts, and drop the old follow call. The TextsNow helper seems to belong with the removed code and can move out too.

Joining needs care. The outside exchange is committed onto `history.entries[history.current]`, which is the drop's entry, so the join has to be in place when that entry is created, not set afterwards. I'll set `history.joinNext` just before recording the drop, only when the source was kept and this is a move, and clear it straight after. The failure count passed to FailRecords then reads `!sourceKept || copy ? 1 : 2`: if the source record failed, or this is a copy, only one entry exists to unwind. Failure of PrepareKeep or CommitExchange unwinds the same way, and the spare slot is freed on every path.

After the paste succeeds, only memory can fail. Other workbooks get their new texts with their old ones kept in the drop entry, and then `inside` replaces the moved formulas' text. If either step fails, I set kErrorWorksheetMemory and finish with ok false. The edit stays, with its undo entry, which matches what RowsOrColumns does. I also noticed that TextsFitFields copies `t.text` into `shown` even for short texts. It should copy only when a translation is actually needed, which is worth tidying while I'm in there.

Tests should cover these cases. A formula outside the block that names a moved cell follows it, and a range wholly inside the block shifts. A formula inside the block that refers to another cell in the block still reads that cell after the move. Relative and absolute R1C1 forms are both rewritten correctly. A formula in a second open workbook follows the move. One undo restores every text, source and drop together, and redo reapplies them. A copy changes no references. Row and column insertion still follows into other workbooks and now undoes there as well.